The main window can only talk to a real board over USB. There is no way to try a program without the hardware. I want a virtual board that the user can connect and disconnect from the board menu. While it is connected, the board link should talk to it instead of USB, and its window should show beside the main window. It should also know when a program was sent, so it can tell whether the charts have been edited since.

Today the main window's board handling is Redetect and Detach over a link that assumes USB. The window also attaches optional collaborators through setters, as with SetToolWindows. I'll follow that pattern with a small interface the header declares. It has Connected, SetConnected (switching the transport and showing or hiding the window, called while no worker runs), and ProgramSent. A nullable pointer goes with it, so the two menu items stay grey when nothing is attached. The interface keeps the main window free of the simulator, transport switch and chart-capture types. The application owns the concrete tool and clears the pointer after exec, as it does for the tools.

ConnectVirtualBoard does nothing if no board is attached or the state already matches. When connecting, it drops the USB board silently with the link's DetachBoard, because the virtual one replaces it. When disconnecting, it runs the normal Detach so the buttons, tools and measurement update. Then it flips the transport, writes the connect or disconnect message and redetects. ProgramSent is called only when a flowchart transfer is Placed, right after the pre-transfer check. Closing the virtual window should go through the disconnect command, queued. Tests should check that connecting twice is a no-op, that the menu enable states are exclusive, and that ProgramSent fires only on a placed flowchart transfer.